When the adapter ships its own Tesseract beside itself, it is never used unless LARKSPAN_TESSERACT is set. And if it were used, it would read whatever TESSDATA_PREFIX another installation has put into the environment. The shipped engine should be found by default and should read its own bundled models.

Today FindEngine calls FindTool with the LARKSPAN_TESSERACT environment value, an empty configured path, and the name "tesseract". So unless the user points at an engine explicitly, it falls back to a lookup by name. That lookup probably searches PATH and ignores a copy built and shipped with the adapter. I'll pass LARKSPAN_CONFIGURED_TESSERACT as the configured path, the same way pdftoppm already gets tools.pdftoppm. The environment override still wins first.

Finding the shipped binary is only half the job. Tesseract locates its models through TESSDATA_PREFIX, and a separate system installation may have set that variable to its own tessdata. That tessdata could be a different version or a different set of languages. So when the resolved path equals ExecutableFolder() plus the shipped value, I'll set TESSDATA_PREFIX to the tessdata folder beside the executable. I do this only in that case: a user-chosen or PATH engine keeps whatever environment it expects. An empty configured value skips the step entirely.

This matching assumes FindTool returns the configured path joined to ExecutableFolder(); that still needs a look. A test should check that an environment override leaves TESSDATA_PREFIX untouched.